The batch command line is awkward in several ways. Short flags cannot be combined (for example -vh), there is no way to ask for the version, and the result must always go to a named file, so it cannot be piped. The parameter file can only come from --par or Veltra.par beside the executable, which is clumsy in scripts. I want -v and -h to combine, a --version option, OUTPUT "-" to mean standard output, and the VARNO_PAR_FILE environment variable as a fallback before Veltra.par. An INPUT of "-" should be refused with a clear message, because the input is read twice. The help text should describe all of this.

Today ParseOptions walks `args` by index `k`. Any argument shorter than two characters or not starting with '-' is positional, "--" ends the options, and the rest is matched against exact strings such as "-h", "--help", "-v" and "--verbose". Options that take a value get it through `needValue`, which either uses an inline value or takes `args[++k]`. That makes "-vh" an unknown option, because nothing splits it into letters. There is also no version flag. A lone "-" already falls through as a positional name, because it is shorter than two characters, so OUTPUT "-" parses today but is then treated as a file literally named "-".

For combined flags I don't want a second dispatch path that duplicates what "--help" and "--verbose" already do. Instead I'll hold the unread arguments in a `std::deque` and, when an argument starts with a single '-', map each letter to its long name through a small `LongFlag` table. I'll push the long names back onto the front, walking the letters from last to first so they come out in their written order. They then go through the normal matching, and the old "-h" and "-v" branches become just "--help" and "--verbose". `needValue` pops the front of the deque instead of advancing `k`, with the same "needs a value" error when nothing is left. If any letter has no long form, the whole argument is rejected as unknown, so "-vx" fails as a whole. Only h and v have short forms, so no short flag ever takes a value. An argument consumed as a value, as in "--par -vh", is taken raw and never split. Since the "--" check runs first, "-- -v a b c" still makes "-v" positional, and with four positionals it fails.

--version sets a new `version` field in Options. Like help, it skips the positional check. `VersionText` builds "varno-batch (title) version" from the constants in text/version.h, which I'm probably right to reuse rather than hard-code.

After the positionals are assigned, an input equal to `kStdoutName` ("-") is refused. The program reads the input twice, and standard input can't be rewound. Output "-" is allowed here. The main program must then write to stdout instead of calling fopen on it, and it must skip the output-path checks that compare against the input and the parameter file, because there is no path to compare. The case where stdout is redirected onto the input file has to be caught when the run starts, and that part needs a look in the batch code. The default parameter file moves into a helper that tries --par first, then a non-empty VARNO_PAR_FILE, then Veltra.par next to the executable.

The help text gains a usage line for --help and --version and explains OUTPUT - and the fact that INPUT is read twice. It describes the new default for the parameter file, lists --version, and notes that short options combine.

Tests should pin down several things. --version should print exactly the expected line and exit 0. "-vh", "-hv" and "-v -h" should all show help. "-vv" should really turn on verbose, which shows up as the parameter summary on stderr. "-vx a b", "-- -v a b c" and "- b" should each fail with status 2. With OUTPUT "-", standard output should match the golden result file except for the first line, which names the result "-", and no file named "-" should appear. Redirecting stdout onto the input should fail and leave the input unchanged. The environment variable should be used for the parameter file, and --par should take precedence over it.